When the destination sits inside the source folder, the next run would back up the backup itself, and nothing warns about it. Files dated well into the future also quietly decide the newest-first plan. Both cases should be reported as warnings at the end of a run.

WriteRunWarnings currently reports things like exclude entries that matched no directory, and then the format warnings. It says nothing about a destination inside the source. It also says nothing about files whose dates lie beyond the clock, even though those dates decide where those files go in the newest-first plan. The scan and plan code probably needs to record these facts in RunState: a DestinationInsideSource flag, which should stay false when an exclude list leaves the destination out, a FutureFiles count, and the first such file with its packed time. The first future file is then printed through AppendDateTimeText, so its date follows the locale formatting. The margin is a day from now, so the platform needs PackedLocalTimeFromNow. For that, PackedLocalTime has to leave the anonymous namespace and take an int64_t.

The plan itself must not change. These are warnings only. The unmatched-exclude check also needs a fix: an entry that names the destination matches nothing on a first run, so it must not be reported as unmatched. The test should pin down the exact text of both warnings. It should cover a file only 12 hours ahead, which stays silent. It should check that the excluded and outside runs drop the inside-source line. It should also check that a sibling like src2 does not count as inside src.